A button or sprite that places itself at one depth, over and over, makes the player hang. Each placement replaces the one before, so the live-sprite cap never triggers. Every frame step and every pointer event should finish, and the movie should keep drawing.

Place builds a new TimelineState for a sprite or button only while nesting stays within kMaxSpriteNesting and *m_liveSprites stays below kMaxLiveSprites. That stops copies that pile up. It does not stop a button whose parts sit at one depth and show the button itself. Each new copy replaces the old one, the live count stays low, and the player keeps making timelines without end. I am adding a per-call budget, m_spritesMade, checked against kMaxSpritesMadePerCall (four times kMaxLiveSprites). Once the budget is spent, a newly placed sprite stays empty until the next call. This follows the pattern of m_jumps, which counts go-to chains per tick.

The counter has to reset at every entry point from outside, alongside m_jumps: GotoFrame, Tick, PointerMove, PointerPress and PointerRelease. If one entry point misses the reset, the budget leaks into later calls, which would probably leave sprites empty for good. The test should build a self-holding button with twelve parts plus a red square, then tick, move, press and release. Every step must return, and the square must still render red.